The file type lists in the Open and Save dialogs are always in English, even when the program runs in another language. The Open dialog's first entry, the one for every supported file, names only some of the types it accepts: DOCX, ODT and EPUB go unmentioned. The Word entry says only "*.doc" and does not accept EPUB at all. I want each entry's title to come from the current language, falling back to English where the language has none. I want the titles to name every type that actually opens, and the patterns to stay the same in every language.

Today the Open and Save lists are built by a small filter helper that glues a fixed Latin-1 title to a pattern string. openFilters and saveFilters take no arguments, so the titles can only ever be English. The open list also has drifted from what the editor opens. The first entry's title promises "*.txt, *.rtf, *.doc, *.html, *.pdf", yet its patterns also take *.docx, *.odt and *.epub, and it uses *.htm* for HTML. The Word entry's title says "(*.doc)" while its patterns take *.doc *.docx *.odt and leave EPUB out, even though EPUB goes through the converter.

Title and pattern need to come apart, because only the title should be translated. The patterns are what the dialog matches against, and they must stay identical in every language. So each function keeps two parallel lists, the English titles and the patterns. It also takes a string of translated titles separated by "|". I use one string per dialog rather than one entry per filter because that keeps the language file to a single line per dialog. A shared helper, withTitles, walks the patterns and takes the translated title at the same position. If that title is missing, or empty after trimming, it uses the English one.

The edge cases follow from that design. Because the loop runs over the patterns, a language with fewer titles still yields a full list, with English in the gaps. Extra titles are ignored. An empty argument gives plain English, which is probably how callers that pass nothing should behave, so the declaration likely wants a default. A title cannot contain "|", which seems acceptable. I replace *.htm* with explicit *.htm *.html so the first entry's patterns list exactly the types that open. I rename the first open title to "All supported documents" and list every extension in it. The Word entry becomes "Word, OpenDocument and EPUB documents" and gains *.epub.

filterNumber matches what the dialog reports against the list. That still works with translated titles as long as the same list is passed to the dialog and to filterNumber. I need to check that every caller builds the list once with the same titles. Existing comparisons against the old English title of the first entry change to the new text.

Beyond this file, the declarations need the new parameter. The callers must fetch the translated titles from the language and pass them in. The language files need the new title strings, and languages that lack them just fall back to English. The header comment here also gains a sentence about where the titles come from.

A test should pin down the following. The first open entry's patterns match every extension the editor opens, whether by its own rule (txt, rtf, htm, html) or through the converter, in lower and upper case. Its title names each of those extensions. A png must not match. With a partial translation such as two titles, the first two entries carry the translated titles and all the rest equal the English ones. Every entry's bracketed patterns are unchanged by translation. For the save list, a translated last title yields "Jede Datei (*)".